When the host automates the mode and the impulse decay while the editor is open, the audio thread can stall. Sometimes it faults. It should never block on the sliders and toggle buttons following parameter changes, even while the editor window opens and closes repeatedly.

Today the knob and the toggle button bind to their parameters through the framework's APVTS SliderAttachment and ButtonAttachment. With the transport stopped, the host's parameter dispatcher also delivers every change on the message thread. There, the editor's and the controls' listeners run under the parameter's listener lock. The audio thread needs that same lock at its next change, so it waits, which can mean system sleeps. I want to replace both attachments with project-owned ones that keep the same constructor shape (tree, ID, control). setParameterId then only swaps the type, and the new attachment still goes in before the old one is released. The knob's release-only behaviour and commitDraggedValue should keep working with the new attachment, so that comment needs rewording.

The existing open/close test setup moves into a shared automate() helper. A new test drives every reverb mode, changing every few blocks, with a paced real-time host. It checks that the audio thread never sleeps or faults while the window opens and closes. The first second is probably excluded, since first-touch page faults are expected then.